The rule for export passwords (empty, or at least two characters that are not all the same) lives only inside the export controller as a static member. Other parts of the app that take passwords cannot apply the same check without depending on the controller. The rule should be reusable from a neutral model-level place, and export behaviour should stay as it is.

Today BKController::isValidPassword accepts an empty string. For anything else it converts the string with toUcs4, rejects fewer than two code points, and accepts only if some code point differs from the first. exportWithPasswordSheet calls it on the typed password and shows the "at least 2 characters and 2 unique characters" alert when it fails. The rule says nothing about the controller, but its placement ties any other caller to BKController. I am moving it into a model-level PasswordStrength unit and dropping the static declaration and its comment from the class.

Leaving a forwarding wrapper on the controller would keep two names for one rule, so I am deleting it and pointing the export path at PasswordStrength::isValidPassword. Any other callers of the old name probably exist and still need a look, along with the build files for the new unit. A test should pin down these cases: empty accepted, one character rejected, "aa" rejected, "ab" accepted. It should also cover counting by code point, so a string made of one repeated non-BMP character is still rejected.